Loading or saving a system quietly rebuilds the reserve orders and the start-number condition tables, the way their windows do when they are shown. So a loaded system differs from the file it came from. A load of a saved file should give the system exactly as it was saved. Only the counts that the file does not hold should be worked out again.

Today RefreshTablesAfterLoad works out ReserveSignalShown after the row counts. It then calls DeriveWhatWindowsDeriveWhenShown, which does three things: it rebuilds the reserve order of every race marked since its order was set, writes ReserveOrder from the strips, and derives the start-number condition tables, emitting their events. The save also calls it. The " ? " therefore has to be worked out before the orders are replaced, and the tables after a load are not the ones the file holds. That is the wrong way round: the windows should derive what they derive when they are shown, not the load. I am dropping DeriveWhatWindowsDeriveWhenShown from this header. After a load, the reserve tables and the start-number conditions stay as the file holds them. RefreshTablesAfterLoad still counts the active start-number conditions, because that count is not stored in the file.

The save side is changed to match. It no longer derives anything, so a load of the file gives the system as it stands. The " ? " now asks whether a reset race's order in force differs from its default order. The reserve window's close puts back a race that its opening rebuilt, if that race still stands in its default order. Every caller of the removed function still needs a look. Tests should pin down two things. Loading a file and saving it again without opening a window should change no table and ask nothing. A file saved with the " ? " showing should load with it still showing.